The Traditional Chinese interface is being withdrawn from the encoder, but the safe-transfer tests still expect Traditional Chinese text: the post-write check result, the "nothing to write" message, and the window title after a Read into a file. Once that language is gone, these expectations no longer describe anything the program offers and would only fail or mislead. The tests should keep checking the English and Simplified Chinese wording for the same behaviour and stop expecting Traditional Chinese output.

Three data-driven tests in TestSafeTransfer take the interface language as a QByteArray column, and each has a row with "Cht" next to its "Chs" and "Eng" rows. In verifyAfterWrite_data, the "one byte wrong, Cht" row expects Traditional Chinese title, message and table text. In rewriteSendsWhatChanged_data, the "nothing differs, Cht" row expects the Traditional form of the already-up-to-date message. In readIntoAFileIsShownUntilSaved_data, the "Traditional, Save" row expects Traditional title strings. With the language gone, these rows pin text that no longer ships.

I could rewrite those rows to expect whatever the program falls back to when asked for "Cht", but that would test fallback, which belongs in a language-selection test, not in safe-transfer tests. Dropping the rows is cleaner. The Simplified rows stay and cover the same behaviour, and their content is close to the Traditional rows they sit beside. One gap needs checking: the Traditional row in readIntoAFileIsShownUntilSaved_data used cmd::FileSave, while the Simplified row uses cmd::FileSaveAs. I need to make sure some remaining row, probably an English one, still covers plain Save, so that case is not lost.

The tests are only one part of the job. The Traditional translation itself, any language menu entry or setting that offers "Cht", and any saved preference that names it probably need to change at the same time. I should look at how a stored "Cht" choice is handled on startup. After the change, the remaining English and Simplified rows should pass unchanged, and no test data should refer to "Cht".